People type birthplaces and municipalities the way they write them, not the way the official tables spell them. They drop accents or replace them with apostrophes ("Forli'", "Cantu"), drop or space apostrophes ("L Aquila", "LAQUILA"), use the German or Ladin name in South Tyrol ("Bozen", "St Christina in Groden"), or use everyday short forms ("Reggio Emilia"). Today such input should reliably land on the right municipality, both in the municipality directory and in the cadastral lookup used for the fiscal code. Every bilingual name and every postal code in the reference tables should also resolve. The shipped data needs tests that guarantee all of this.

The test file already loads the shipped data once per fixture. That covers the municipality directory through s_comuni and the cadastral table through s_tabella, and existing tests such as CodiceFiscaleDiUnaPersonaNataLi check the fiscal code computed from a place. Nothing yet checks what happens when the place is typed loosely. The search that makes that tolerant is being built on Luoghi::Dati, which loads luoghi.dat, and on a Luoghi::Indice fed from the directory. Its cadastral counterpart is Fiscale::RicercaLuoghi. I want both exercised against the real data and not only against small fixtures, because the failures that matter come from the data itself: truncated names, duplicates across provinces, and bilingual forms.

The first test builds the index the way the application probably does. It adds every directory name with its province sigla and position, then calls aggiungiAltriNomi with the loaded data, and checks a table of inputs against Luoghi::elenco, which joins the hits as "NAME (SIGLA)" with ", ". The cases are the ones people actually produce. They include an accent written as an apostrophe, a missing apostrophe, the German name, the "Bolzano/Bozen" double form, the colloquial "Reggio Emilia" and "REGGIO CALABRIA", and "Tripi" for a municipality whose official name has a suffix. Ambiguity has to be visible too. "Paterno'" without a province must return both PATERNO (PZ) and PATERNÒ (CT), and with CT only the latter. "Tre-Ville" must return TRE VILLE and TREVILLE. The sigla must also filter out wrong hits: "Bozen" with TN gives nothing. Nonsense like "Atlantide" or a string of nothing but punctuation gives nothing as well.

For the cadastral side I check the same tolerance through RicercaLuoghi.cerca with a province and a birth date, since that table holds former and foreign names valid over date ranges. The foreign case is the interesting one. The table stores "STATI UNITI D'AMERIC", cut short, and the comment notes the cut to 20, so the expected string keeps that truncation and does not pretend the full name. "Reggio Emilia" with MI must find nothing, so the province is a real filter here too.

The second test goes exhaustive over the reference CSVs under SPORTELLO_DATA_SOURCES. I add a small tabella helper that reads a file, drops the header line, trims each line, skips blanks and splits on ';'. None of these fields contains a semicolon, so a real CSV parser isn't needed. A missing file yields an empty result, and the test then skips instead of failing, because the sources may not be present on every build machine.

From comuni.csv I map cadastral code to province. Then for each of the bilingual rows I check that both the other-language name and the full double name produce a result list containing the Italian name, uppercased through Cp1252::maiuscole, plus its sigla. I use contains instead of equality because a name may legitimately match more than one place. Then every postal code in the pipe-separated cap_tutti field must reach its municipality through dati.perCap.

I pin the counts, 124 bilingual rows and 8456 postal codes. If the reference tables change, the test then fails loudly instead of silently checking less. The postal loop uses ASSERT so one broken code doesn't flood the output with thousands of failures.